The stock movement reports, the stock distribution and stock query reports, and the balance check each carry their own copies of the same report plumbing. That includes Tab-over-item-groups, the item detail's warehouse range and SYS_ZM query, the day-count text, the average and unit price rules, and the detail-form hook that has to be wired up at module registration. The stock side should use the shared reports family's versions of these instead, with behaviour unchanged.

At present the inout logic header declares its own TabStep struct (row, consumed, atEnd) for nextItemGroup. It also declares a WarehouseRange with detailWarehouses, stockFromKc, itemDetailQuery and dayCountText for the item detail. The source file hand-rolls averagePrice, unitPrice (rounded to 4 decimals) and movementColumnShown, and builds the "@BDATE=…,@EDATE=" part of the SYS_ZM call itself. Separately, registerStockModules calls registerItemDetail and installs a movement detail hook that makes a TCK255_1 and calls Initck on it. The same ideas now live in the reports family and the stock common item-detail code, so the duplicates drift.

My plan is to alias TabStep to tovix::reports::GroupStep so nextItemGroup's callers keep their name. I'll move the item-detail declarations to the common item_detail_logic header, which this header now includes. The price and column-shown functions become one-line forwards to reports::unitPriceOf and reports::shownBySum, and the date range goes through dateRangeParameters. I'm keeping thin wrappers rather than deleting the names outright, so existing callers and tests don't churn. The holdings forms then describe 255/256 as ProcedureDescriptors with a RowDetail whose prepare step calls Initck, and that replaces the registration-time hook. The tests switch from InOutDialog to ProcedureDialog. The tests should pin the edge cases: Tab on an empty list, Tab at the end wrapping to the first row, zero money or quantity giving no price, the 4-decimal rounding, and an unchanged SYS_ZM string with to+1 as the end date.